The glyph-set test helper can only build an atlas that holds every glyph at once, so the tests cannot check an atlas that grows as texts bring glyphs. Its pixel check also counts every glyph the atlas has, not only those it has placed, which is wrong for a growing atlas. Tests need a growing atlas from the same glyphs, checked only against what it has placed.

Right now GlyphSet builds a FontBitmap from per-glyph pixel buffers, which places everything at once. The FontBitmap constructor that takes present flags, metrics, a writer and a whole flag lets me build a growing atlas instead. I'll return it as a unique_ptr, with a writer lambda that copies rows of pixels_[c] into the cell at the given pitch. The row width is right_[c] - left_[c] + 1 and the row count is the buffer size divided by that width. The lambda captures this, so the set must outlive the atlas, and I'll document that. The writer divides by the width, so I need to confirm the atlas never asks it to write a zero-width cell.

CountMismatchedPixels currently skips glyphs by HasGlyph. In a growing atlas a glyph can be had before it is placed, and then its x and y are still -1, so reading its cell would be wrong. Filtering on IsPlaced fixes that, and it still gives the same result for whole atlases. Tests should check that cells never move, that each growth multiplies the area by a power of two and changes the generation, and that the mismatch count stays zero after every addition.